The item catalogue tells us how the main window offers each runnable item. It says "hidden", "reader level 2+", "reader level 3" or "animal-ID mode". It does not give the reader level the window needs before the item appears. Anything that wants to gate or warn by level has to parse those strings, and "animal-ID mode" hides that the item also needs level 3. The catalogue should record, for each item, the lowest reader level at which the window offers it, with or without the Animal ID box. Items offered at level 1, and hidden items, should count as "any level".

Today `Availability` builds a fresh `MenuModel` inside a lambda. It applies the creation rules, enables the command menus, sets the reader level, and optionally applies the Animal ID box. It marks every item's handler present and asks `Reachable`. It tries level 1, 2 and 3 without the box, then 3 with it, and returns a human string. So the level an item needs is only encoded in text. The animal-ID case hides the level 3 requirement entirely.

I'll lift the lambda into a free function `ReachableAt(name, fHDXP, level, animalBox)` so both `Availability` and a new `MinimumLevel` share one model setup. Copying the setup a second time could let the two drift apart. `Availability` keeps its exact order and strings. `MinimumLevel` walks levels 1 through 3. At each level it accepts reachability either with or without the box, and returns 0 when level 1 already works, otherwise the level. When nothing is reachable at any level it returns 0 too. That covers hidden items, which are runnable at every level. The field comment on `RunnableItem::minLevel` spells this out, and `minLevel` defaults to 0. It is filled in the `ItemCatalog` constructor right next to `availability`.

I'm deliberately testing the box at levels 1 and 2 as well, not just at 3 as `Availability` does. If the box exposes something earlier, the minimum should reflect it. Building a model per probe is more work, up to six per item, but the catalogue is built once per fHDXP. Tests should pin a plain level-1 item to 0, a level-2 item to 2 and a level-3 item to 3. An item offered only with the Animal ID box at level 3 should give 3, not 0. A hidden item should give 0 while its availability text stays "hidden". Callers that might gate by `minLevel` still need a look.